The trailing comments on the fields of treenode, and those on t_dict_lookup and its neighbouring constants, sit in a column well to the right of the longest declaration. The padding looks arbitrary and makes the structs harder to read. They should line up tightly, consistent with the rest of the code.

Right now the member comments in treenode start several spaces past the end of the longest declaration, which is `t_dict_lookup *dictionary;`. The gap is wider than any alignment rule calls for, so the comments look detached. The struct's last line, the one for left and right, already uses a single space before its comment. The constants block and t_dict_lookup in the related header have the same extra padding. This is only whitespace. No declaration, type or comment text changes.

I could drop alignment altogether and put one space before every comment. That would break the column style the rest of these structs use, so I'm keeping a column. It should start one space after the longest declaration in each aligned run. The sibling/son and left/right lines stay as they are. Nothing compiles differently, so there is no behaviour to test. A rebuild and a diff that ignores whitespace should both show no change.